The decoder-effects unit tests verify speaker-mode channel layouts by building a throwaway GStreamer pipeline (an audiotestsrc feeding a capsfilter and fakesink) and reading back what it negotiates. That duplicates coverage the real-graph decoder-settings tests are meant to own, and it ties a unit test to ad-hoc pipeline negotiation, which may be slow or fragile. The mono, stereo, quad and 5.1 layout checks should live only with the real-graph tests. This test file should keep just the cases a unit test can decide cleanly: pass-through output and odd channel counts force no layout.

Right now the file has a `negotiated` helper. It launches a four-buffer audiotestsrc pipeline into a capsfilter named cf and a fakesink named out, and puts the caps from `audioChannelCaps` on the filter. It pauses the pipeline, waits up to 5 seconds, and reads "channels" and "channel-mask" from the sink pad's current caps. `SpeakerModeSetsTheNegotiatedChannels` loops over four layouts, {1, 0}, {2, 0x3}, {4, 0x33} and {6, 0x3f}, and checks the negotiated count and mask. It checks the mask only when there is more than one channel. After the loop, the same test checks the spdif case: channels 2 with passThrough set.

Layout correctness is a question about what the real decoder graph ends up producing. A hand-built pipeline only proves that audioconvert can meet the caps we hand it. The decoder-settings tests on real graphs are the better home for those four layouts. So I am deleting the loop and the `negotiated` helper. Nothing else in this file seems to use the helper, though I still need to check that, along with any includes or helpers like `child` and `launch` it may leave orphaned. I am also leaving a one-line comment that points readers to DecoderSettingsInGraphs for the layouts.

What stays here is the part a unit test answers without negotiation: in certain cases `audioChannelCaps` should return no layout at all. I am renaming the test to `PassThroughAndOddCountsForceNoLayout` so the name says that. The spdif case (2 channels with pass-through) stays. The odd-count case should check a channel count that has no mapped layout, probably one such as 3 or 5, and expect no caps back. I need to confirm which counts the function actually rejects before writing that assertion.

I also need to make sure DecoderSettingsInGraphs really covers all four layouts, including the masks 0x3, 0x33 and 0x3f, and that mono has no mask check. If it doesn't, dropping this loop loses coverage, and the gap should be filled there, not back here.